The XML reader used for promotional feeds has no bound on how many element and attribute records a document can make it allocate. A huge or hostile feed can therefore grow memory without limit. Parsing a long run of CDATA sections can also take far more than linear time. I want parsing to take time linear in the input. A document with far more elements or attributes than any real feed should be refused whole and reported as a failure. Nothing partial should be left behind.

Today nextAvailableElement and nextAvailableAttribute hand out records from blocks of kBlockSize (100) and simply add another block when one runs out, so the record count follows the document. readAttributes returns nothing, so the element loop cannot learn that it should stop. In decodeBytes, each CDATA section is handled on its own: its content is moved left and the rest of the run is moved again, so a long run of sections is moved once per section. I plan to fix that in the source by walking the run once to find its end, then compacting it in a single pass. The header only promises linear time. For the records, I keep running counts. Once kMaxElements or kMaxAttributes (both 20000, far above tens of notifications of ten elements) records are handed out, the allocators answer none. readAttributes then returns false.

I prefer refusing the whole document over truncating it, because a half-read feed could pick the wrong notification. refuseOverLimit drops every block and clears the root. m_overLimit then makes decodeData report MemoryAllocationFailure (error 3, per the header) and not DecodeFailure. Callers should probably log that and keep what was in force. Tests should pin down several things: exactly kMaxElements elements still parse, one more is refused with error 3 and no root, and the same holds at the attribute limit. They should also check that many adjacent CDATA sections decode to the right text quickly.